resetSceneState does not return to program start: an open picture keeps its temporary file, held output stays held, and the scan hooks stay replaced, so in-process tests leak into each other. The per-format open/write/close boilerplate repeated in every format file should also go.

Right now the BMP file keeps a namespace-local FormatWriter named bmp and three thin wrappers, openBMP, writeBMPLine and closeBMP. They only forward to openWriter, storeRow and closeWriter with kBmpFormat. The TGA file does the same, and probably PPM and PNG do too. That is four copies of identical glue. Each format's writer is also hidden in its own file, which makes it awkward to reason about what a reset has to take back. I want one generic set of operations in format_writer.h, keyed on the format object, with an inline variable template as the per-format writer. Inline gives one instance per format across translation units, so each format still has a picture of its own.

image.h can then bind the familiar names openBMP and the others to those instantiations, so callers keep the same names and results. This file then needs nothing from image.h and drops that include. A table indexed by format would need a registry and shared state, and the template avoids both. The reset work lives in resetSceneState, where the open store picture has to be abandoned so its temporary file goes away. The test should pin down that after the reset nothing is open (closeImage returns -1), the temporary directory is empty, stdout is no longer held, and the sampler and row sink are back to their defaults.